A hostile or malformed RTF text whose character format changes at nearly every character makes the reader build the document one fragment per change. Reading then slows to a crawl and memory grows with the text. The reader should keep all the text but stop the per-change fragment growth, so such input still loads quickly.

Today `sync` returns early only when the char version is unchanged or the new state matches `state_` under `sameChar`. Any real difference flushes the pending text and builds a new `format_` with `charFormat(ctx)`. So every format change probably becomes its own fragment in the `QTextDocument`, with no upper bound. I want a cap: a counter `runs_` goes up each time `sync` commits to a new format. Once it reaches a fixed maximum, `sync` treats the state as unchanged and everything after that keeps the last format. The text itself is never dropped, only its later formatting. That loss seems acceptable for documents this pathological, and it beats rejecting the input or slowing down. I still need to check that `flush` and the rest of the writer honour the held format correctly.

Paragraphs are a second axis of the same growth. The new test also checks block count, so the paragraph side is probably handled elsewhere. For this class, the test should feed about a million alternating bold and plain runs. It should assert that the plain text is exactly preserved and that the first block's fragment count stays near the cap.